The names of the shared master tables (staff, departments, company registration, units, product and material catalogues) are written out as raw strings like "sys_gzry" and "yy_bzdj_b" in the tidy rules, the catalogue searches, the master-data windows and the company-value reader. Each table name should be written once, in a single shared place, so that a typo cannot quietly point a query at the wrong table and a rename cannot miss a file.

In the tidy module, rules() builds its list of Rule entries with literal table names. Staff, departments and company come first. The per-document header and line tables come next, and those already take their names from documents::DocumentKind. Units and the product and material header and line pairs come last. The lines rules also give their header table's name as a third string, so "yy_bzdj" and "sys_ylmc_h" each appear twice in this one function. The same strings are spread across queries in other modules, and nothing checks that they agree. A misspelled name would only fail at runtime, and maybe only as an empty result. I'll add a shared header, app/db/tablenames.h, with one constant per table in a db::tables namespace: staff, departments, company, units, productHeaders, productLines, materialHeaders and materialLines. I'll use these constants in rules() and in the other call sites. Where the SQL is a literal, I'll build it with QStringLiteral(...).arg(...).

The names must keep the exact current lowercase spelling. The window titles that pass "sys_gzry" or "sys_JLDW" to OrgWindow or RecordWindow are probably keys of some other kind, so I'll leave them alone. The order of the rules and their bar values have to stay as they are, because each header table must be tidied before the lines that are compared with it. A test should check that rules() still gives the same table names, compare tables and order as before.